The spur finder's "finder limits" checkbox is not saved with a design. When a design is reopened, the box returns to whatever state it was in, not the state it was saved with. It should round-trip like the threshold, max order and shade settings do, so a reloaded design behaves the same as before.

The spur tools part of the design form has a pair of lambdas. The "to" lambda copies the finder's controls into the Design: txtThreshold, cboMaxOrder, chkShade, and the chart's shadeBands state. The "from" lambda pushes those values back onto the widgets. The chkFinderLimits checkbox is in neither, so its state is never captured or restored. The fix is a matching pair of lines. One reads chkFinderLimits->isChecked() into d.finderLimits, and the other calls setChecked(d.finderLimits) on load. This mirrors how chkShade is handled, because both are plain booleans on the finder.

Other things have to change too. Design probably needs a finderLimits field, and its serialization needs a default for older designs that lack the value. Whether setChecked alone is enough is still open. If the finder recalculates only when its toggled signal fires, an unchanged value won't trigger anything, so that needs a look. A test should save a design with the box checked, reload it into a finder that has the box unchecked, and confirm that it comes back checked. It should also load an older design and confirm the default applies.